The virtual programmer and chip models live among the test-only support helpers in the `testing` namespace. Yet they are used as a simulator by tests, benchmarks and the UI harness, and they pull in test scaffolding such as the recording host. Move the simulator into its own component so consumers can use it without test helpers.

This file includes `support/chip_devices.h` and `support/virtual_programmer.h`. It takes `ChipDevice` and `VirtualProgrammer` from `tessaflex::testing`, and `World::chip_for` calls `tessaflex::testing::find_chip_device` and `chip_devices()`. The virtual programmer header itself includes `support/recording_host.h`. Its usage notes describe an `attach(host)` step, which probably ties the simulator to the test host. That coupling is why the simulator belongs apart from the support helpers. I am giving it a `sim/` directory and a `tessaflex::sim` namespace, and having hosts hook in through `host.on_sleep = programmer.sleep_hook()` instead of `attach`.

In this file the work is mechanical. The includes point at `sim/`, the using-declarations name `tessaflex::sim`, and both lookups in `chip_for` are qualified with `sim`. The fallback logic stays the same: `find_chip_device` first, then indexing `chip_devices()` by `settings[0] % size()`. Elsewhere, every user of `attach` switches to the sleep hook. `Family` references move to `sim::Family`. Code still inside `tessaflex::testing` qualifies the type as `sim::VirtualProgrammer`. The build probably needs the new directory wired in. No behaviour changes, so the existing tests compiling and passing unchanged is the check.